Register reads over I2C only follow the vendor driver's conventions, so on a board with the standard Linux i2c-dev driver an 8-bit address below 0x80 selects the wrong device. Reads should work on either driver. Also, the subsystems' internal C++ declarations should stay out of view for outside C++ users of the headers.

Today i2c_read selects the device with a raw I2C_SLAVE request using dev_addr as given. It sends the vendor's two width requests, ignores all three results, and reads in the vendor's way. The standard driver does not know the width requests, and it takes an address below 0x80 as a 7-bit address, so it asks another device. board already has i2c_select, i2c_set_vendor_widths and i2c_read_register. I would rather put selection plus width setup into one board helper than inline the fallback in engine, so other callers of register reads get the same handling. The helper selects the device and learns which driver answered. On the standard driver, an address at or below 0x7F is reselected as address >> 1. A refusal gives -1. i2c_read can ignore that result, because an unselected device fails the read, which prints its error. Reads then go through i2c_read_register with the vendor flag.

A test should fake both drivers. On the vendor driver, the address is passed as given and the widths are set. On the standard driver, the address must be halved. At the same time, I am putting the namespace block behind UPDATE_INTERNAL_API, as the other headers are getting. The build probably has to define it for the library's own sources.